Screen readers get little useful information from the form windows. A folder box, an option's picture, a value box or a list shows no caption of its own, so it is read as a nameless element. A picture that acts as a button is not announced as one. The run's progress caption is read as plain text, so its changes are never announced. Parked and measuring controls that show nothing are still read out. Each control should be named by the caption that labels it on screen, report what it really is, and stay silent while hidden.

The binder already handles the keyboard side. It builds tabOrder() from controls that are Tab stops, shown, enabled and at least partly inside the window, and it turns the context-menu key and Shift+F10 into a right click. Nothing, though, tells assistive technology what a widget is. Qt names a widget from its own text, and that gives nothing for pictures and value boxes. A parked widget sits outside the window, yet Qt still considers it visible and exposes it. The model now carries the needed facts on each Control: nameLabel(), accessibleName() and accessibleRole(). The platform layer offers setAccessibleControlRole, setAccessibleParked and setAccessibleProgress. What is missing is the binder applying them.

I want the keyboard, focus and now accessibility rules to live together in form_keys.cpp, declared on the binder. They go there rather than getting piled into the main binder file. keyboardEvent() takes the key, focus and context-menu events. refreshFocusPolicy() decides whether the keyboard, the mouse or both give the focus. refreshAccessibility() sets the name: the control's own caption, else its label's caption, else its own name. It also sets the role and, for a progress bar, the value. refreshParked() marks the watched widget and the widgets inside it as invisible whenever it moves or resizes to somewhere it shows nothing.

Label captions change at run time, so each control's name has to follow its label. I keep a map from each control to its naming label (m_nameLabelOf) and a set of labels already being followed (m_followedLabels). That way one label naming several controls is hooked up only once, and a caption change refreshes every control it names. The Tab-stop wording also needs to be more exact. A picture gives way to the control that takes the focus by itself only where that control covers at least half of the smaller of the two. Edge cases: a widget of no size counts as parked. A progress value below 0 keeps the last value. A control with neither a label nor its own name gets no name.

Tests should pin down the new tab orders, now including the font buttons and the refresh caption. Space and Enter should press those stops. Progress announcements should be checked through watchAccessibleAnnouncements, since Qt only delivers them while a listener is active. A label's caption change should rename the control it names.